Locale-dependent text functions, such as case-insensitive comparison and format settings, need the user locale of the attached machine. Without a machine they must fall back to plain ASCII and US defaults and not throw. Today the only accessor for the current machine throws when none is set.

Right now CurrentMachine attaches the folder named by TARNWICK_MACHINE when nothing is attached. If that variable is unset or empty, it throws MachineError. That fits commands that really need a machine. The locale code is different: it wants to read the machine's configured user locale, and for it "no machine" is an ordinary case that should give ASCII case tables and default formats. Wrapping every call in a try/catch would be clumsy, and it would turn an exception into control flow on a hot path like comparison.

So I am splitting out FindCurrentMachine. It does the same lazy attach but returns nullptr when no folder is named. CurrentMachine becomes a thin wrapper that throws the same message as before. The header declares the new function next to the old one. The locale file then calls FindCurrentMachine. One edge case: if AttachMachine itself fails for a named folder, that error still propagates. Tests should check that nullptr comes back with the variable unset or empty, that lazy attach still happens, and that CurrentMachine still throws.